The offload benchmark can compare a run only against the full raw I/O floor: read the card, write and flush every copy, read each copy back. When the destinations are faster than the card, that floor is not the real limit; the card's own read speed is. I want an option, `--read-floor`, that measures only a direct read of the source with the cache dropped, and reports it and the ratio against it. The floor's direct read should also issue requests the same way the copy engine reads, sized to what is left of each file, so the two numbers compare fairly.

Right now `io_boden` does everything inline. It drops the cache and direct-reads every source file through `direkt_lesen`, then drops the cache again for the parallel flushed writes and the read-back. `direkt_lesen` always asks for the whole `puffer.fenster()` on each request until a zero-length read. The copy engine is moving to requests sized from the file's size and the bytes already read. A floor that keeps asking for the full window no longer measures the same access pattern, and the comparison would be skewed, most likely at each file's tail.

I pull the source-read phase out into its own function, `lese_boden`. It drops the cache, times a direct read of every file, and returns the seconds, or nullopt on failure. `io_boden` then starts from that value and does its own cache drop before the write phase, so the combined floor still clears the cache before each phase as it did before. I reuse the function rather than add a separate read-only path, so the read floor and the read part of the full floor can never drift apart.

Inside `direkt_lesen` I take `groesse()` from the opened file and build a `Lesemass`, falling back to 0 if the size is unavailable. Each request uses `fenster().first(mass.naechste())`, and `gelesen` is reported after every non-empty read. Several things in `Lesemass` still need a look. I need to know what it yields for a size of 0, or for a file that grows past its reported size, because the loop must still end on a zero-length read rather than spin on a zero-sized request. I also need to confirm that `naechste()` stays aligned and never exceeds the window, since these are direct reads.

In the benchmark's `main`, `--read-floor` writes `read_floor_seconds` and `read_ratio`. It sits in an else-branch, so `--floor` wins if both flags are given, and the usage text should say they exclude each other. A test should check that `Lesemass` shrinks requests at the tail, keeps them aligned, and handles an unknown size. It should also check that a file whose size is not a multiple of the window is read completely and ends cleanly.